The component font type and its helpers still carry the old "Kel" prefix (KelFont, makeKelFont, defaultKelFont). The components using them are moving to plain descriptive names. The font API should follow, so the naming stays consistent and readable across the widget code.

The header declares a struct that pairs a QFont with a TColor, and gives it an equality operator. It also declares two factory functions: one builds the pair from a settings font name, and one returns the application font in clWindowText. All three carry the "Kel" prefix. Meanwhile the widgets are being renamed: TKel_progressbar becomes ProgressBar, TKel_checkbox becomes CheckBox, TKel_label becomes Label. Keeping the prefix here would leave one odd name behind. I am calling the struct ComponentFont, because it is the font a component starts with and carries, which matches the existing comment. The functions become makeComponentFont and defaultComponentFont.

This is a pure rename. Behaviour, members, default colour and the operator== semantics stay the same. namedFont and setFontName already have neutral names, so they stay put. Every user has to be updated in the same step: the implementation file, and the members and setters in the progress bar, checkbox and label. That includes CheckBox::setOneFont and its loop over the three fonts. Other callers probably exist too and need a search. The build is the test; existing font tests just need the new names.